The class that reveals the hidden "Tab 1" and "Tab 2" pages still sits in the old controls folder. Its method names read like leftover event handlers, and it lets any caller overwrite its record of typed characters. The main window is moving to the new windows layout, so this class should move with it, use plain names, and give callers read-only access to what was typed.

Today TestTabs installs an event filter on the tab strip of SSTab1. Each key press other than Tab or Backtab feeds its text, one character at a time, into SSTab1_KeyPress. That appends the character to the public QString typedKeys and calls ShowTestTabs(true) once endsWithAccessCode matches. ShowTestTabs enables and shows, or disables and hides, indices 1 and 2 together, and the filter still passes every key on to the strip. The behaviour is fine. The trouble is the shape: the method names look like form handlers, typedKeys can be written by anyone, and the include path still points at controls/ while the main window now includes windows/testtabs.h.

I keep the logic exactly as it is and only rename. ShowTestTabs becomes setShown(bool shown), SSTab1_KeyPress becomes typeOnStrip(QChar c), and the buffer becomes a private typedKeys_ that a const typedKeys() accessor returns. I'm not adding a way to clear it, because the header promises that nothing erases the record. The header also gets a note that hidden tabs are disabled too. Every caller of the old names and of the field needs updating, probably the main window and any tests. A test should check that setShown(false) leaves both tabs disabled and hidden, that Tab and Backtab add nothing to typedKeys(), and that other keys still reach the strip.